The record grid numbers its rows and ticked entries from 1, but the view underneath numbers rows from 0. Callers keep adding or subtracting one, and the two conventions are easy to mix up. Everything in the grid's public API should count from 0, as the view does.

Today RecordGrid counts positions from 1. rowCount, isRecordRow, rowRecord and positionOfRecord all use that numbering, and positionOfRecord returns 0 for a record whose group is collapsed. The tick collection (selRemove, selRowPosition and selectedRow) also counts its entries from 1. Internally the model's positionOf already stores 0-based shown rows. So the TickHeader lambdas have to call rowRecord(row + 1), the navigator buttons translate back and forth, and tests write things like positionOfRecord(...) - 1.

I'll make both rows and records 0-based. I'll rename positionOfRecord to rowOfRecord so no caller silently keeps the old meaning, and a collapsed record will report -1 instead of 0. I'll replace selRemove with untickAt, which takes a 0-based index into the ticked order. I'll drop selAdd and selRowPosition, since selectRecord(rowRecord(row)) and rowOfRecord(selectedRecord(i)) cover them. Every caller needs updating: the model field, the header lambdas, the navigator loops, the Grid tests, and the job tests that untick the first entry or look up a marked row. Tests should pin down the row of a clicked record, the order of ticked records after unticking index 0, and the row the background marking lands on.